When a lesson step is left while an animation is under way, for example by pressing Seguinte during a walk, the walk cannot be brought to its proper end at once. The Parar and Continuar buttons can also be left in the wrong state. Seguinte should finish a running or held animation immediately, leaving the same final picture as a walk that ran to completion. The pause buttons should always be left consistent.

Today the Runner can only let a walk run its course through tick, or abandon it with stop, which drops the finish. A lesson that moves on mid-walk therefore either loses the end drawing or has to wait. The pause buttons are enabled ad hoc by the page, through enablePauseButtons and PauseButtonsEnabled end actions. That logic is scattered and easy to leave inconsistent when a walk is cut short. I'll add finishNow to Runner. It cancels the alarm, clears any hold, and lets the approach take away the guide lines of the frame shown via afterPause. It then drains every remaining step through passed without drawing, and runs the finish just as a natural end would. It does nothing if nothing is running.

I'll also add PauseButtons::reset(running). Its state at the start is Parar in front and enabled. Its state once the walk is over or left is Parar in front with both disabled. That makes the page's own enabling redundant. The comments on stop and afterPause need adjusting too. Tests should check that finishing mid-walk, running or held, gives the same pixels and balls as a walk left alone, and that the buttons end disabled.